The article list keeps each row's key as one pipe-joined text, and the code takes it apart again when it reads it. A value that contains "|", or one that is Null rather than empty, can come apart wrongly. When an article is opened, the detail panel should find exactly the article on the selected row, and keys should hold each column as it really is.

Today ShowArticle reads list.RowData at the selected row as a QVariant. If the key is not null, it hands the text to ArticleKeyParts::Parse and looks up the detail by IdListino and ID. Parse splits on "|", so the text form loses track of a "|" in any field but the last and cannot tell Null from empty. The deletion code and the test helpers are moving to a structured ArticleKey that a row can give back directly. The panel should ask ArticleKey::OfRow(list, row) for the key instead of parsing text. The "Non ci sono valori" message still shows when the row has no key or Find returns nothing.

The panel needs only IdListino and ID, so the rest of the key does not matter here. What matters is that OfRow gives back nothing for a row without a key, and that the include for ArticleKey comes in. ArticleKeyParts and its parse test probably go away once no code uses them, and the tests build keys through KeyOf. A test should check that an article with apostrophes in its values is still found by its key.